Two desktop test files, the one with the DesktopBus tests and the one with the HandOverSocket tests, each carry their own copy of the same three helpers. One tells which .mp4 clip a running player's child process plays, one takes a path's folder, and one takes a path's last part. The copies are identical, so any fix or change in how the playing clip is detected has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both suites use, with no change in what the tests check.

Today the DesktopBus test file defines playingFile, folderOf and baseName in its own anonymous scope. playingFile walks program.children(), reads each child's desktop::commandLine, and returns the first argument longer than four characters that ends in ".mp4", or an empty string if there is none. folderOf is the path up to the last '/', and baseName is everything after it. The HandOverSocket test file has a copy of the same three functions. Both suites use them the same way: they wait for a player to report the first clip, then check whether a handed-over or newly started file replaces it or starts in a new player. Nothing is wrong with the behaviour. The problem is the duplication, and it is already a maintenance trap, because both suites depend on the ".mp4" heuristic working the same.

The desktop helper library already holds process tools such as commandLine, children and waitUntil, and it sits in the desktop namespace. That makes it the obvious home for these helpers. I'll add declarations to its header next to commandLine, with a short comment on playingFile and one shared by folderOf and baseName. The bodies go into its source file in the desktop namespace, so the calls inside can drop the desktop:: prefix on commandLine. The other choice would be a small header shared only by the two test files. That would add a file for three functions and leave the process helpers split across two places, so I'm not doing it.

Once the local copies are gone, every use in both test files has to call desktop::playingFile, desktop::folderOf and desktop::baseName explicitly. I can't leave the bare names, because nothing else would resolve them. In the DesktopBus file that covers the expected title string in the playerctl metadata test, and the several checks in the test where a second start hands its file to the running player, including the cwd and argument built from folderOf and baseName. In the HandOverSocket file it covers the fixture's startup wait, the handOverMessage construction, and the later-start check. I also need a quick look at whether any other test file defines its own playingFile or baseName that would now clash or shadow the shared one.

The edge cases should keep their current behaviour, because the bodies stay word for word. A path with no '/' makes rfind return npos. folderOf then returns the whole string, and baseName wraps npos + 1 to 0 and also returns the whole string. The tests only pass absolute clip paths, so that is fine. An argument of exactly ".mp4" is still rejected by the size() > 4 check.

No new test is needed. The existing suites are the check: they should compile against the shared declarations and pass as before. In particular, the handover assertions that the running player still plays the first clip until the message is whole, and then switches to the second, must hold. I'll build both test binaries so the linker confirms that the definitions resolve once and nothing is left undefined.